The bulk ZIP import benchmark reports one number per run. It keeps those numbers in a file-level map that each repetition overwrites, so with repetitions turned on its output describes only the last run and not a typical one. It also doesn't say how long unpacking the archive took, or how loaded the machine was. That makes a slow or blocked result hard to explain. I want the benchmark to report median figures in the shared bench format, with goal and bar verdicts. It should also report the time spent unpacking and the system load, so that import regressions and scheduling effects can be told apart.

Today each iteration of BM_BulkImportZip writes a Figures struct into figuresByWorkers, keyed by worker count (1 for one worker, 0 for one per core). main then reads those two entries and builds its summary text by hand: rate, scaling against one worker, the 300/s goal, the 150/s bar on four or more cores, the 50/100 ms event-loop block limits, and list re-runs against saves. The only counter the benchmark library sees is activities/s, and that is set once after the loop from the map. With several repetitions, every run overwrites the last, so the printed verdicts come from whichever run finished last. A single noisy run on a shared machine can flip "met" to "NOT met".

My plan is to move every per-run figure into state.counters inside the loop: activities/s, block_ms, imported, saves, list_reruns, and a new unpack_s. The reporter can then aggregate them, and main reads medians back through RecordingReporter's seconds, counter and repetitions, keyed by the run names "BM_BulkImportZip/1" and "BM_BulkImportZip/0". I'll drop both the map and the Figures struct.

For the rate, I won't take the median of the per-run activities/s counter. I'll divide fileCount by the median wall time instead. Rate is files over time, and since fileCount is the same every run, the median time gives exactly the median rate and matches SetIterationTime. Each ratio is guarded against a zero time so a missing run prints zero rather than dividing by zero.

I'll print the verdicts through bench::printFigure with a Better direction, goal and optional bar, so this benchmark reads like the others. The first line is the rate: goal 300, with the bar of 150 applying only when cores >= 4. The second is the scaling ratio against 0.7 × cores, printed only when the one-worker rate is positive. The third is the longest block, lower is better, goal 50 and bar 100, with the one-worker block as context. Saves, re-runs, imported count and unpacking time go in plain text, guarded by rate > 0 so a failed run prints no made-up zeros. The cores count and load average are always printed.

To time unpacking, I'll hook MainWindowModel::actionsChanged. The first time actions().importTotal goes positive, the archive's files have been counted, so I record Clock::now() in an optional. If that never happens, unpack_s is reported as 0. The load average comes from /proc/loadavg, with "unknown" when that file can't be opened. The process may also touch parse worker niceness and WAL checkpointing, which change how the import shares the machine, and the load figure gives context for that. Startup moves to bench::initialize, and I'll add benchmark::Shutdown() at the end. I need to check that bench::initialize exists with that signature and that RecordingReporter provides repetitions, seconds and counter, returning medians.

To verify, I'll run with repetitions enabled and check three things: the printed figures match the medians of the per-run counters, the one-worker context comes from the "/1" run, and the scaling line is skipped when there is no one-worker data. Imported should still equal fileCount. Unpacking time should be positive and less than the total time.